Running encode on a picture that decode --aspect wrote (640 x 480) fails today. The reader takes only 640 x 350 and refuses it as the wrong size. A user who exports with --aspect, edits the picture and then encodes it has to shrink it by hand. Encode should accept the 640 x 480 form and take it back to the 640 x 350 screen, so that decode --aspect followed by encode gives the original picture file. The user should also be told when the rows that repeat a screen row were edited, because those edits are lost.

ReadPngIndices sets accept_size to take exactly kWidth x kHeight, and the refusal message names only 640x350. The stretch itself lives in pc::StretchToAspect, which spreads each of the 350 screen rows over 480/350 rows. To reverse it I widen accept_size to also take pc::kAspectHeight, and I note in the RowPass that the picture is stretched. Row y then shows screen row y * 350 / 480. That row first appears at the ceiling of screen_row * 480 / 350, which I expose as FirstRowOfSpread so tests can name the boundaries. Only that first row goes into PixelPassRow, under the screen row's index, so the band and colour counting stay the same. I keep a copy of it and compare each repeating row with it. A differing row is counted in differing_rows rather than merged in some way, because a plain "first row wins" rule is what makes decode then encode exact.

PngResult gains stretched and differing_rows so the caller can warn. The size message should mention 640x480 and --aspect. The help text for encode needs the same note. Tests should pin down FirstRowOfSpread(0)=0 and FirstRowOfSpread(1)=2. A round trip through the stretch should be exact. An edited repeat row such as 1 or 477 should be counted and left out. Row 479 is the first row of screen row 349, and an edited first row like row 2 should be taken. A 640x479 picture should still be refused.